Desktop drag-and-drop is only checked through whole-window tests. Those tests cannot easily reach most of the reasons a drop gets refused, or the details of what a drop contains. I want tests that pin these down without a window. A drop should be refused while a transfer is busy, when there is no connection, when any URL is not a local file, and when no usable file remains. Accepted drops should group files by folder, drop duplicates and report missing files. Parsing of a file manager's save target should also be covered. Regressions here would otherwise go unnoticed.

The existing window tests, such as the server-parameterised one that drags entries to a file manager, drive the full path through a real window. They confirm that files land in the right folder, but they only ever produce well-formed drops. The refusal branches and the fiddly parsing of a file manager's direct-save URI go untested. I want a plain `DragDropTest` case that calls the drop logic directly. That means including the desktop drop header alongside the drag one and exercising its functions with prepared URLs.

For uploads I set up two real files in different folders, plus a path that does not exist. The refusal order I want to fix is this: busy wins even when connected, and being disconnected is refused on its own. A drop mixing a local file URL with a URL that carries a foreign host is refused as not local files as a whole. It is not silently trimmed. A drop that resolves to nothing usable is refused as having no files. That covers a single missing file and also the root path, which has no name to upload.

For an accepted drop I pass the two files, the missing one, and the first file again. The result should have exactly two folder groups, in first-seen order. The first group's folder should be the desktop directory. Each group should hold the bare file name once. The missing path should be reported separately rather than failing the whole drop. That distinction matters: one vanished file among several is a partial success, but a drop of only vanished files is a refusal.

For direct save, file managers hand back a URI, sometimes with a trailing CRLF. The folder must come out the same whether the URI names a file inside it, names the folder itself with a trailing slash, or uses the `file://localhost` form. The suggested name also needs checking. A name that would climb out of the target folder, like a chain of `..` components or `..` alone, should fall back to "download" and never be used as given. I compare against `Path(...)` values so the test does not depend on where the temp directory lives. The exact handling of other odd names is probably worth a separate look later.